The character panel's account and name searches, and the writes after them, do not behave as an operator expects.

Searching "ab" shows the lowest-id account containing it, such as "cab", even when an account is named exactly "ab". Names with "%" or "_", or a GBK character whose second byte is a backslash (錦), are not found as typed.

A Modify that fails on the account still writes the character. A retyped account field can send the panel's VIP and super code to whatever account that name matches. GM and profession changes on a character deleted since the search are not reported as failures.

Searches should find exactly what was typed, and no write should go out half-done or to the wrong row.

Today the account search sends a plain `like '%text%'` built from the escaped text and reads the first row. That row is the lowest id, so "ab" lands on "cab" and the exact account "ab" is never reachable. The character search has the same shape. Because LIKE treats "%" and "_" as wildcards and backslash as its default escape, typed wildcards match anything. There is also a subtler failure. After the string literal is unescaped, the second byte of 錦 (E5 5C) still reaches LIKE as a backslash, and in a latin1 column, which the server compares byte by byte, that byte escapes whatever follows it.

For the patterns I want a LIKE escape character other than backslash, so I will append `escape '!'`. "%", "_" and "!" in the text get a "!" in front, and the backslash is left to the string-literal escaping alone. That way 錦 becomes E5 5C 5C in the literal and arrives at LIKE as its own two bytes. I must not put the LIKE escape before bytes that are the second half of a double-byte GBK character, such as 81 5F, or I would split the character. For choosing among several matching accounts, I will walk the result and stop on the row whose name equals the typed text, falling back to the first row. I prefer that to an `order by`: it keeps "contains" as the search rule while letting the exact name win.

On the write side, the account update currently keys on `name`, which is whatever sits in the field at the time of the Modify. If the operator retypes the field without searching again, the VIP and super code go to another account, or to none at all, and the server happily reports success. I will remember the name the search actually found and refuse any write, before opening a connection, when the field no longer matches it. The refusal gets its own message, "账号与查询到的账号不一致，请重新查询". The update itself will key on the account id.

Order matters as well. The account must be written first, and the character only if the account update matched its row. Success has to mean "matched rows > 0", not merely "executed", so that an account deleted since the search counts as a failure. The same check applies to the GM flag and the profession. A GM toggle on a vanished character should report that no character was found and put `r.gm` back to false, and the profession change should report "修改失败". There are two more fields to clear. `forgetCharacter` must also clear `professionName`, so an empty search leaves nothing behind, and `forgetAccount` must clear the remembered account.

Several tests need updating. The account-search cases now expect "ab" to show account 12 with its own character, and "b" to show "cab". A new test inserts 錦衣/錦衣卫 and "5%_off"/"x_y" and runs both searches over latin1 tables and over the same tables converted to gbk. The gbk conversion goes through varbinary so the bytes survive. The test also checks that "a%", "b_" and a lone "%" find nobody.

The Modify tests cover three failure paths. In each, a failed account update, whether from a tinyint overflow or a deleted account, must leave the character's money untouched. A retyped field, naming either an existing or an unknown account, must change neither account nor the character. A fresh search then makes a Modify succeed. The statement tests should pin the id-keyed account update and the exact escaped patterns.